Today a person's diary can only be printed from within the program's windows. It should also be possible to produce it as a PDF file from the command line, optionally limited to a date range, with no windows at all. That way a scheduled job or script can produce diaries unattended on a machine without a display.

The CommandLine struct currently carries init, evaluate, person, kind and the compare pair, plus the rest of the arguments for Qt and a German error text. Without windows, only --init and --evaluate work. I want a PDF print mode next to --evaluate. It reuses person and kind, so the struct needs a target file path and two optional dates. I make from and to QDate values, where a null date means an open end. That is simpler than wrapping them in std::optional, and the parser can still tell "not given" with isValid(). Dates are parsed with the existing German date parser, so the user writes 05.01.2026.

The cross-checks matter. --print-pdf excludes --evaluate. It requires --person and --kind. It rejects the compare options. --from and --to without --print-pdf are an error. Person or kind without either mode keeps the old complaint. An empty file value, a missing date and a malformed date each need their own message. A test should pin down each of these cases. main also has to treat the print mode as windowless, and the help text has to name the option.